The desktop GUI test suite contains a test that checks the floppy-driver warning stops appearing after "Do not show this again" is ticked. This is start-up logic, not GUI behaviour, so it makes the desktop tests depend on the app's start-up code. The same guarantee should live with the other start-up tests, and the desktop suite should test only viewers and folder views.

Right now `DesktopTest::FloppyDriverWarningUntilHidden` builds a fake system root in a `QTemporaryDir` with a `dev/sdx` entry and points "Floppy A Device" at it in a `CMemoryKeyValueStore`. It sets a trace log path and installs a `warn_with_check` callback that records the text and check label and reports the box as ticked. It then runs `StartUp` and `ShutDown` twice and compares the recorded list against `kFloppyDriverMissingText`. This is the only reason the file includes `app/device_enumeration.h` and `app/startup.h`. Nothing in it touches a widget, so it belongs in the start-up tests, which already have a `MissingFloppyDriverWarnsOnceAndGoesOn` case with a store and a quiet scripted interaction I can reuse.

I am adding a tail to that existing test instead of writing a new one. It sets `warn_missing_floppy_driver` back to true, counts how often `warn_with_check` is called, and returns ticked only when the check label equals "Do not show this again". That pins the label text without copying the warning text again. It runs start-up and shut-down twice with a fresh `AppState` each time and expects exactly one call, so the ticked state must survive through the store between runs. The existing check that `quiet.asks` is empty stays last, which also confirms the tick-box path never falls back to an ordinary ask. Once the GUI test is gone I delete the two app includes as well.